When converting files, the progress dialog only moves between whole files. While one large run is being read, the dialog appears frozen, so users cannot tell whether the conversion is still working. The dialog should also show progress within the run currently being read.

Right now ConvertFiles wires ConvertThread->OnProgress to ConvertThreadProgress. That handler calls ProgressDialog.SetProgress(Position, Max), which counts files, and it changes the button caption to "Stop" when Position is 1. Nothing reports progress inside a single file. A slow read therefore leaves the dialog standing still. The thread needs to raise a second, finer-grained event as it reads, and the form needs to handle it. I will add an OnReadProgress callback that carries a TRunProgress. Its handler forwards RunPercentage(Progress) to ProgressDialog.SetPosition.

I am not overloading OnProgress, because the file counter and the caption logic depend on its Position/Max meaning. The new handler is wrapped in Guarded, the same way the existing ones are, so an exception in it cannot escape the thread callback. Other code also has to change. TConvertThread needs the OnReadProgress member and must fire it during reading. TRunProgress and RunPercentage must exist. ProgressDialog needs SetPosition, and I still need to check how that interacts with SetProgress's own range. A test should confirm that read progress moves the dialog's position within a file and leaves the file count intact.